The ticket list says whether a ticket won and how much, but not what happens next. A prize must be collected by a deadline, and nothing in the list shows that last day or whether a win has already been collected. Someone with many tickets cannot see at a glance which wins are still waiting, and cannot narrow the list to them before the time runs out. The list should show a "Last day" and a "Collected" column for each ticket, both sortable. It should also offer a way to show only the wins still to collect, while filtering on won tickets keeps showing every win.

The table model today has columns from DrawColumn through NoteColumn. Each column is worded in display(), given a sort value in data() under SortRole, titled in title() and aligned in alignment(). Filtering goes through StateRole. stateKey() builds a string of the state (missing, waiting, won or lost) followed by the game key. filterPattern() turns a chosen state and game into the anchored expression "^%1 %2$", using "[a-z0-9]+" for whichever part is left open. Nothing in this model knows about collecting a prize.

I will add LastDayColumn and CollectedColumn at the end of the Column enum, after NoteColumn and before ColumnCount, so every existing column keeps its index. The wording comes from CollectTexts::lastDay(g) and CollectTexts::state(g, today). The state itself comes from WinCollect::of(g, today), so the model does not reason about collecting itself and the totals line in the view can share that logic. For sorting, the last day is g.period.until() for a win and an invalid QDate otherwise, so tickets that did not win gather together instead of getting a misleading date. The collected state sorts by the int of its enum value. Collected is text, so it is aligned left like Outcome and Note. Last day is a date and takes the default right alignment with the other numbers. Whether either new column belongs in largestFirst() still needs a look.

For the filter, I could add a fifth state such as "tocollect" that replaces "won". That would break the rule that filtering on won shows every win. Instead, stateKey() keeps "won" and adds a trailing " tocollect" only when the ticket won and WinCollect::of says ToCollect. This suffix also breaks the current pattern, because "^won game$" no longer matches a key with the suffix. So filterPattern() needs two changes. The ordinary states get an optional "( tocollect)?" group before the end anchor. The special state "tocollect" gets its own pattern, "^won <game> tocollect$", where the game part is still escaped or left open. When both the state and the game are empty, the result is still an empty string, so no filter applies.

Edge cases: the condition in stateKey() checks won() as well as ToCollect, so a lost or waiting ticket can never carry the suffix. That matters because the lost and waiting patterns now allow one, and the guard keeps those filters honest. The game key is still escaped, so a key with regex characters cannot widen the match. Data and display both read the current date at the moment they are called. The view's reload path is what refreshes the model, and the ticket view now emits reloaded() there.

Outside this model, other pieces have to move with it. The ticket view needs actions to mark a win collected or bought online, and undo has to cover those marks. The totals line should report what is still to collect. The export should carry last_day, collected and online, and the reader should accept them by name. The filter control probably needs a "to collect" entry that passes "tocollect" as the state; that still needs a look.

Tests should pin down the following:
- stateKey() gives "won <game> tocollect" for an uncollected win within its period, and no suffix for a collected win or a lost ticket.
- filterPattern("won", "") matches wins both with and without the suffix.
- filterPattern("tocollect", key) matches only uncollected wins of that game.
- "lost" never matches a to-collect key.
- The last day sort value is invalid for a ticket that did not win.
- The new column titles are "Last day" and "Collected".